The progress model that drives builds still names its two actions after the old dialog's buttons, cancelButtonClick and okButtonClick. That makes little sense now, because the same calls come from the progress strip's cancel button and its Escape shortcut, from the command-line builder when a stop signal arrives, and from tests that never press a button. The operations should be named for what they do, stopping the build and hiding the finished progress display, and should match the capitalised method style used elsewhere. Build behaviour must not change.

Today ProgressState offers cancelButtonClick, which clears running_, notifies, and calls CancelPressed if one is set. It also offers okButtonClick, which clears visible_ and notifies. The names describe a widget event, but the callers are not widgets in most cases. ProgressWindow connects its buttons to them, ProgressStrip connects both its tool button and an Escape QShortcut, and the command-line main sets StopSignals::OnStop to call cancelButtonClick. The build tests call okButtonClick before each new BuildActiveProject only to reset the shown state, and they call cancelButtonClick to stop a hanging compile.

I'm renaming these to Cancel and Hide, which say what happens to the model. I'm also adding a short comment on each in the header about which button it stands for and what it does, so the link to "Cancel" and "&OK" is kept in the header. I'm not adding separate intent methods next to thin button wrappers. One name per operation is enough, because the bodies do not change. This also fits the wider move to capitalised method names elsewhere, such as RegistryStore's DefaultFilePath and Load, the UserQuestions methods, and the capitalised CancelButton and OkButton members in ProgressWindow and GoToLineDialog.

There is no edge case in the logic, because the bodies stay exactly the same. Cancel still clears running_ before notifying and only then calls CancelPressed, so a listener sees a stopped state. Hide still only clears visible_ and notifies. What I need to be careful about is finding every caller. That means the window, the strip, the CLI main, the incremental-build fixture's Build helper and its two cancel sites, and this build test file. Anything that still uses the old names will fail to compile, so the compiler will flag any site I miss.

In this file, every okButtonClick before a rebuild becomes Hide. That covers the entry-point test, the parallel-compiles lambda and the cancel part of that test, the assembler-cannot-run step, and the impossible-output-folder step. Every cancelButtonClick becomes Cancel. The tests should keep pinning down the same things they already check: that Cancel ends all running compiles, that the label reads "Cancelled", and that the hanging process's pid goes away. They should also check that calling Hide first still allows the next build to run and write its outputs.

No new test is needed, since the change is only names. The existing assertions confirm that the renamed methods still behave as before, through both the GUI-free ProgressState and the controller.